The raytracer takes global illumination depth and samples, the reflection and transmission budgets and the shadow surface count as they come. A script can ask for something like 4096 samples at depth 30000. Nesting that deep can overflow a thread's stack, and even modest settings multiply into a single pixel that never finishes. These options need hard upper limits. Values past a limit should be clamped, with one log line naming each one, and the options read back should report the values actually used. A single sample's total ray count should also be bounded, with a one-time log line when that bound is reached.

Today SetOptions copies the options as they are. Only giSamples is bounded, and only locally: the spread tables are built from min(giSamples, 64), but m_options still holds the raw value. giDepth, reflectionBudget, transmissionBudget and shadowSurfaces have no upper bound at all. MaxGrid already exists for the antialiasing grid, but nothing in SetOptions clamps against it. The public TraceRay also takes a zRayDepth straight from its caller. Tracing is recursive, one set of calls per nesting level, so the depth a user types becomes stack depth. The cost is the product of samples raised to the depth, which is effectively unbounded.

There are two separate failures here. The first is stack: a level is cheap in a release build but heavy in the sanitized debug build. Global illumination is traced on the caller's thread, and worker threads run with the process's stack limit. So I bound each depth, which bounds total nesting at 1 + (reflection + transmission - 1) + GI depth. With limits of 8, 8 and 32, that is 48 levels. The second failure is time: even bounded depths explode. Eight samples at depth 2 already give 1 + 64 + 4096 rays for one sample. So I also cap the rays a single sample may trace, at MaxSampleRays = 32768. Past that point it starts no more GI, reflected or transmitted rays.

I considered three alternatives. Making the tracer iterative would be a large rewrite. Giving the trace a bigger stack would only move the ceiling. Clamping in the script natives alone would leave direct callers of zRaytracer unprotected. Clamping inside SetOptions is the right place, because GetOptions then reports the effective values. A table of field pointers, limits and names lets one helper clamp them all and build a single log line, "[!] Raytracer options past their limits are clamped: …", listing each clamped option with its old and new value. The public TraceRay also clamps its incoming depth, since that depth never passes through SetOptions.

For the per-sample cap, the Tally records the ray count at the start of the sample and whether the sample was cut. A static Affords check compares rays minus the start against the limit. Cut samples are summed in AddTo and folded into a frame counter, and the first frame with a cut sample logs it once. When global illumination runs out of budget it averages only the rays it did trace. If it traced none, it treats its depth as used up, so it never divides by zero or returns garbage.

For edge cases, a value exactly at its limit must not be clamped or logged. A giSamples of 0 still gets max(1, …) for the tables. When no option is clamped, nothing is logged. The header comment should state all the limits and the stack arithmetic so the next person can see why they are what they are.

The tests use a corridor of two facing grey walls, so every ray hits something, traced as a 1 x 1 frame. I check exact ray counts. Within the limits the count is 4161. One sample at depth 1000 gives 1 + MaxGIDepth. Sixteen samples at depth 2 stop at exactly 32768. Mirrors with budget 1000 give 1 + MaxReflectionBudget. Each case should also check that the clamp line appears exactly once with the right text, and that the sample-limit line appears only when the cap is hit. Separately, an API-level test should confirm that GetOptions returns the clamped values and that each clamp line is printed once, in order.